The weighted generator's ticket logic can only be exercised through the whole program object. Drawing a ticket and mapping it to a number read and write scratch members of the main window (the drawn ticket, the locked number, the even share, the row counter) and a stored pool total in the settings. Tests have to build a full program, set those fields by hand, and can set totals that disagree with the counts. I want the pool, the ticket-to-number mapping and the redraw on exclusion to be checkable from plain values and a random source. The main window should no longer carry this loop scratch.

Today `drawTicket(Program&)` writes `p.getNo` as Int(weightTotal × r + 1), and `getNumberMethod(Program&)` maps `p.getNo` to `p.tempNumLock`, drawing again while the number falls in an excluded range. The strength click sets `p.evenShare` to 43, 430 or 4300. `p.s.weightTotal` holds the pool size, the even share plus the counted tickets. So four of the ticket tests here start a Harness, call `setCounts`, and then assign `evenShare` and `weightTotal` directly. Nothing ties those assignments to the counts. The chi-square test even builds a temp folder, dialogs and a fake platform just to get a Program to draw from.

The pool depends only on three inputs: the strength, the per-number counts (indexed 1..43), and the total the statistics report. I'll compute it with `ticketPool(strength, counts, total)`, which returns a `TicketPool` carrying its `size` and `evenShare`. `ticketOwner(pool, ticket)` gives the owning number. `drawTicket(pool, random)` returns a ticket instead of storing it. `getNumberMethod(ticket, pool, marks, random)` returns the number, with the exclusions passed in as `RangeMarks`. Nobody has to keep a stored pool total in step with the counts any more, and `getNo`, `tempNumLock`, `evenShare` and `genRow` can leave Program. The reveal counters `revealRow` and `cnt` go into a `RevealState` member at the same time. I considered keeping the Program overloads as thin wrappers, but that would leave the scratch fields alive, so `GetByData` stays the only entry point the header exports.

Edge cases need care. The largest countable history gives 4,300 + 32,767 = 37,067 tickets, which does not fit in 16 bits, so the size has to be summed in a wider type. A total of 0, where the statistics gave up, should give the even share alone. A total larger than the summed counts leaves tickets at the top that belong to no number. Drawing one of those has to draw again, just as an excluded number does, and the kernel test in the new file pins that down. High strength has to keep ticket 44 going to the first counted number, right after the 43 even tickets.

Test fixtures change with this. `ownerOf` uses a `ScriptedRandom` with no values and asserts `drawn == 0`, so we know no redraw happened. It also checks the result against `ticketOwner`, so the two paths cannot drift apart. `poolOf` builds counts and total from the same map, which makes a mismatched setup impossible. The exclusion test sets marks for 1..9 and 20..29 directly instead of clicking list items. It expects 12 after two draws, with 25 rejected along the way.

Some assertions go away: the ones on `p.evenShare`, `p.s.weightTotal` and `p.genRow` after a run. The StrengthDecidesTheEvenShare test already scripts values that only land on 1..6 with the right even share and a pool of even share plus 100, so it still covers strength. I'll extend its comment to say so. In place of `genRow == 3`, I'll check that the third set stays empty when two sets are asked for; the plain generator test gets the same change. The largest-history test computes the pool from `p.s.numberCount` and `p.s.drawNumberTotal` and expects 37067.

The chi-square test becomes a loop over `getNumberMethod(drawTicket(pool, random), pool, RangeMarks{}, random)` with the seeded `ClockMixedRandom`. The expected share is (10 + count) / pool.size, and I'll assert that the size equals 430 plus the total. The benchmark can then time the weighted set kernel alone, without touching controls.